TPatternGrid mixes two jobs. It owns the picture, palette and undo, but it also owns the zoom state, the cell layout and the off-screen painting. That makes the model hard to follow and hard to test on its own. The display side should become a separate view object that the grid owns. Editing operations like shifting the picture or stepping pixels should still refresh the reduced view and report the zoom level the same way as today.

Right now the shift, step-pixel and notification code in this file calls the grid's own RebuildReducedView() and reads the m_zoomLevel member directly. In shiftPicture the order is: replace m_picture, sync m_refBitmap, bump m_wholePictureChanges, rebuild the reduced view, repaint, save the undo step. In ApplyStepPixels the rebuild runs only when a step was applied, since the other branch returns early. Once the zoom state and the reduced view move into a view member, m_view, these call sites have to go through it: m_view.RebuildReducedView() and m_view.ZoomLevel().

I'll forward through m_view instead of keeping thin wrappers on TPatternGrid. The point is to shrink the grid's surface, not to re-expose it. Every statement in these functions stays in the same order. notifyZoom and NotifyMainWindow must send the same level as before through SendZoomState. The other edit paths (fill, border, move, cut, paste positioning) need the same treatment. A test should check that after a shift or a pixel step the reduced view matches the picture below the base zoom level, and that the zoom message still carries the current level.